When the pool's state changes, nothing outside the program learns of it; users want a command of their own choosing run on every change. A one-shot check must wait for that command to finish before exiting. Separately, the metrics endpoint should be able to run probes, using the same proxy settings and a chosen concurrency as normal checks.

Today RunHeadless builds the TMetricsPublisher from only the listen address and file, and it creates TServerForm settings afterwards. The publisher is now meant to handle probes with their own HTTP clients. Those clients must go through the settings' proxy, so settings has to exist before the publisher. I move the TServerForm up and give the publisher the command line's ProbeConcurrency plus a factory lambda that calls MakeHttpGetter(settings) each time. Capturing by reference is fine because settings outlives the publisher in this function. The window entry point probably needs the same reordering.

For the on-change command, the controller reports changes from FinishPass to its runner. In RunCheck the single pass can end while that command is still running. If we exited right away, the notification could be cut off. So after the pass I keep calling HandleMessage while controller.OnChange().Busy(), and stop early on an interrupt. The runner's own time limits are what bound this wait, so I add no timeout here. A test should confirm a check run waits for a slow command and that an interrupt ends the wait.